The paint-program hand-off and modal dialogs need to be handled better, and the simulated platform used in tests has to be able to model both. Today a started paint program only reports whether it started, and the file handed to it is treated as if it may always go a fixed time later. On Linux nothing reports readiness, so the file can vanish before the program has read it. Separately, while a message box waits for an answer, input aimed at another of the program's windows should bring that dialog to the front. Tests must be able to script and check both behaviours.

Right now the simulated platform's startPaintProgram answers a bare StartResult and records each start in a nested struct called PaintStart, holding the path, the simulated time and the file's bytes. The shared interface now declares a PaintStart of its own, returned by startPaintProgram, which carries the result, a PaintRelease and, for AfterRead, a FileReadWatch. The nested name would clash with it, so I rename the record to RecordedPaintStart and qualify the return type as qirvo::PaintStart. The interface also gains a pure virtual raiseOpenDialog, so the simulator has to override it. readPixelUnderPointer is now pure virtual as well, and I still need to check that the simulator overrides it somewhere.

For the release modes, a test has to choose what later starts report. I add a setter, releasePaintFiles, that defaults to AfterWait, so existing tests keep their present timing. For AfterRead I need a watch the code under test can block on. My plan is a private ReadWatch class that remembers a read count when it is made. A scripting call, paintProgramsRead, raises paintReads_ and signals the clock's condition. I keep paintReads_ under clockMutex_ and wake waiters through clockChanged_ rather than adding another lock, because waits in the simulator already go through the clock. The watch has to exist before the start, so a read that lands before anyone waits still counts. The interface also says waitForRead answers false when the file is replaced or removed. How the simulator models that case is something I still have to settle, perhaps by checking the recorded file.

For dialogs, messageBox keeps an openMessages_ count while it is "open". Before it takes a scripted answer, it runs any input queued with whileNextMessageOpen. raiseOpenDialog then answers true only while that count is above zero, and each raise increments dialogRaises_, which tests read through dialogRaises. Nesting matters: input that opens a second box should still see a dialog as open.

Tests should pin down several things. A hotkey or click arriving while a box is open raises that box and does nothing else. With AfterRead the file stays until paintProgramsRead is called, including the case where the read comes before the wait. With AtExit the file is never removed early. The AfterWait default still removes the file after the fixed delay.